Menus in the game can only be used with the mouse. Players on a keyboard or a game controller cannot move among a menu's buttons or press them. They also cannot step back out of a menu with Esc or a pad's B or Back. Besides that, a key or mouse button tapped and released within one frame is missed, and keypad Enter is not treated as Enter.

I want menus usable without a mouse, and taps never lost. A key that activates a menu item must not also act on the screen that opens next. The game also needs to be told when a pause key is pressed and when the window loses focus.

Today `KeyDown` calls `GetDeviceState` on the keyboard and answers with whether the key's byte is 0x80 at that moment. On failure it reacquires and returns false. `MouseButtons` drains the mouse's event buffer into `leftButton_`, `middleButton_` and `rightButton_`, and reports only those latched states. `GetMousePos` always asks the window system for the cursor. So input is strictly "what is down now". A press that goes down and up between two reads leaves no trace, and a menu only ever sees the real cursor and real buttons.

The fix for lost taps has to come from below, because polling cannot see what happened between polls. The device layer will offer `GetFramePresses`, which returns 0x80 for every key, or for each of the three mouse buttons in the order left, right, middle, that went down since the last presented frame. `KeyDown` then answers true if the key is held or was pressed this frame. A press must count only once, though, or a menu that calls `KeyDown` several times per frame would act several times. I stamp each key with the frame it was consumed in, which is `FrameNow() + 1`, so zero means never. I give mouse buttons the same stamp. `FramePresses` zeroes its buffer and keeps it zeroed when the device refuses, so a missing device simply means no presses. Keypad Enter folds into Enter, for both held and pressed, but only when the question is about `DIK_RETURN`.

For menus I considered faking keystrokes into the menu's own logic. But the menus are drawn for the mouse, so the least intrusive route is to move the pointer. Each frame the menu offers its clickable boxes. I keep them sorted by centre, x first, then y, in an insertion sort capped at `kMaxTargets`. Arrows, the d-pad or the stick step a highlight through them with wraparound. While `pointerHeld_` is set, `GetMousePos` returns the middle of the highlighted box. Choose keys set `clickAt_`, and `MouseButtons` then reports a left click for exactly that frame. Back jumps to `backId` and clicks it, but only if that id is among the offered boxes.

Several edge cases need care. When the highlighted box's page goes away, the highlight falls back to the first box as offered, not the first in sorted order. The first arrow press with no highlight starts from the box under the mouse if there is one; otherwise it starts on the first box. A choose press with nothing pointed at only reveals the highlight and does not click. Any real mouse motion hands the pointer back. A key that clicked is swallowed, reading as up until released, so Enter does not also fire on the screen it opens. Pad buttons swallow the keys they stand for in play. Keyboard loss noticed while in a menu is cleared so that it does not pause anything.

Beyond this file, the header needs `TPointerTarget`, the new methods and the state members, including the stamp arrays. The device layer needs `DIK_P`, `DIK_NUMPADENTER`, `DIK_PAUSE`, the `PadButton` bits, `GetFramePresses`, `TakePadPresses`, and backend hooks. The SDL backend must record press frames and stick crossings. It also needs its existing key-mapping constants renamed so they do not clash with the new pad bit names. `PauseKeyPressed` and `FocusLost` are small additions on top: `FocusLost` remembers `DIERR_INPUTLOST` seen by `KeyDown` and reacquires.

Tests should pin down the following. A tap shorter than a frame reads true exactly once in that frame and false on a second read. Keypad Enter satisfies `DIK_RETURN`. Stepping wraps both ways in the sorted order. Choose with no highlight only shows it. Back clicks `backId` and does nothing when that id is absent. A clicking Enter stays false through the next frame while held and recovers after release. Moving the mouse ends the held pointer.